The recurrency parse and generate tests have grown into many small cases that overlap. Some assertions are repeated across tests, some check things another assertion already covers, and a few tests exist only to set up a fresh handler for one or two checks. The suite is slower to read and harder to maintain than it needs to be. The cases should be folded into fewer, clearly named tests that still pin down the same behaviour: defaults for an empty rule, tolerant parsing, BYDAY ordinal bounds, hour and month sets, re-parsing from scratch, and the single occurrence of an empty rule.

Right now the parse tests have a separate DefaultsForAMissingPart case. It parses an empty string and checks each field on its own: frequency is frNone, RepeatCount is 0, RepeatUntil is 0, Interval is 1, ByDay, ByMonth and ByHour are empty, and WeekDays has nothing set. The very next test, IgnoresCaseSpacesAndUnknownParts, builds another fresh handler just to parse a messy weekly rule. I'd rather start that test with the empty parse and keep the defaults that carry meaning: frNone, an Interval of 1 with a comment that a missing interval means every period, and RepeatUntil of 0. The empty-container checks overlap with what ReadsExceptionPairsAndStartsAfreshEachTime already pins down, so they don't need their own test.

The BYDAY ordinal test and the hours-and-months test each create a handler for one or two parses. I'll merge them into one test and rename it ByDayOrdinalsStayWithinTheWeekAndHoursAndMonthsAreSets. A comment marks where the hour and month part begins. In the ordinal part, GetDayNum(3) being 12 shows an ordinal is stored. GetDayNum(6) being 0 shows a negative ordinal writes nothing. GetDayNum(8) being 0 shows the bare 8 does not reach past the week. The 9999MO case shows the value is held as a byte at 255. Given those, the extra zero checks for days 7 and 0 tell me little, so I'll drop them. Reusing the same handler for the BYHOUR/BYMONTH parse is fine, because the parser starts afresh on every call, and another test covers that.

In ReadsExceptionPairsAndStartsAfreshEachTime, the re-parse of "FREQ=DAILY" checks ExDates count, WeekDays, ByHour and then Compose. Compose returns exactly "RRULE:FREQ=DAILY". If leftover exception dates or weekdays still showed up in the composed rule, that string check would probably fail, so it likely carries those assertions already. I still need to check that Compose writes exception dates and BYDAY before I rely on that. I'll keep the ByHour check and the Compose check.

On the generate side, AnEmptyRuleIsTheOneOccurrence becomes the tail of the NextDate test, renamed NextDateWalksEveryOccurrenceOnceAndAnEmptyRuleHasOne. It uses a second series named single so it doesn't clash with the first. One edge case needs care: start and end are declared earlier in that test and still hold values from the daily series, while the old test set both to 0. The merged test expects end to be At(2024, 1, 1, 10) after the first call. So I need to confirm that NextDate overwrites both parameters rather than reading them in, or this check would depend on leftover state. The calls after that must still return false twice, which shows an exhausted single occurrence stays exhausted.

The companion utility tests get the same treatment. The IntList cursor test folds into the main IntList test, with a comment that the cursor is apart from the values. The DateItems spans test checks start and end only on the copy. The weekday helpers lose points that the loop and the remaining cases already cover.

The remaining tests must still pin down these behaviours. Parsing ignores case and whitespace and skips unknown parts. BYDAY ordinals never escape the seven weekdays and never wrap to "every". Hours and months are sorted, de-duplicated sets of valid values only. A reused handler composes back to just the new rule. An empty rule yields exactly one occurrence ending an hour after its start. No production code changes.